The meterctl entry file does two jobs. Besides finding and dispatching commands, it holds the shared helpers that commands in other files use: the error printer, reading an input file, reading the settings in force, and reading a calibration table. Commands have to reach into the dispatcher for them. The "at most two edits away" limit for guessing what a mistyped name meant also appears twice, as a bare 3, once for command names and once for settings keys. I want each helper to live with the code it belongs to and one shared limit for misspellings, with the tool behaving exactly as before.

Today the file defines `Fail`, which prints "meterctl: error: " plus the message and returns 2. It also defines `ReadInput`, which reads through `meter::DefaultPlatform().ReadFile` and reports "cannot read <path>: <reason>", and `ReadSettingsInForce`, a thin wrapper that keeps only the config from `ReadSettingsWithOrigins`. Last is `ReadTable`, which merges the file's text into a `CalibrationTable`. Those definitions are why the file includes the platform, settings-file and table-file headers. `ClosestCommand` starts with `best = 3` and only accepts a strictly smaller distance. `LikelySetting` in the settings report does the same thing independently.

I plan to move the helpers out rather than leave them as a grab bag in the dispatcher. `ReadSettingsInForce` belongs next to `ReadSettingsWithOrigins` in the settings-report header, since it only narrows that function's result. The plain file and table readers go into a unit for input files. `Fail` goes into a small reporting unit that both the dispatcher and the command files can include. For the edit limit, I'll add one shared constant for the most edits a misspelling may have and write `best` as that plus one. That keeps the strict less-than test and the current cut at two edits, instead of repeating the magic 3.

After the move, this file only needs `command.h`, the new reporting header, the version header and the text helpers. I'll drop `<algorithm>`, `<charconv>` and the file and platform headers, but I still need to confirm nothing left here, such as `EditDistance` or `WantsHelp`, used them. Every command file that called these helpers through `command.h` or `system.h` has to include the new headers instead.

Tests should pin down four things:
- the error prefix and exit code 2;
- the "cannot read" message;
- a command or settings key two edits off still gets a suggestion;
- a name three edits off gets none.